The connection's tunable settings, such as the static-cursor behaviour and the workaround bitmasks, live as loose fields directly on the connection object. They should sit together in one grouped options structure. Tests that poke these settings must follow the new layout so they still compile and exercise the same behaviour.

Today the test fixture sets bit 1 of `conn->staticCursorOps` in SetUp before building a `ScriptedStatement`. The AscOrDescIntoTwoBytes test toggles bit 0x2000 of `conn->workarounds2`, setting it or clearing it with a `uint64_t` mask around each SQLStatisticsW call. Both fields are being moved off the connection into an options structure. Cursor settings go into a nested cursor group, so the first becomes `conn->options.cursor.staticCursorOps`. The second becomes `conn->options.workarounds2`. Once the old members are gone, this test file no longer builds, so its accesses have to follow.

I keep the edits purely mechanical: the same bit values and the same set and clear operations, only the member path changes. That keeps the tests checking exactly what they checked before. Adding forwarding accessors on the connection would keep the old names alive and defeat the grouping. Other tests and the driver code that read these fields probably need the same update, and that still needs a look. No new assertions are needed, because the existing narrowed and non-narrowed loop already pins the behaviour.